When the user starts Read All Logs, the poll and the watchdog stop at once, even though the download has not sent anything yet (for example, while the save dialog is still open). A poll step that is already due should still go out, and log 0 should wait for its reply.

Today TPoller::Tick250 returns early whenever `downloading` is true, and that flag comes from Download.Running(), meaning any phase other than Idle. The comment explains the early return: the download paces its own requests. That reason only holds once the download is actually sending. Before its first request, including while the host's modal save dialog lets timer ticks run, nothing is pacing the line, yet the poll and the watchdog already rest. I will add a second argument, `pollRests`, fed from a new Download.Requesting(), which is true only in the FirstEntry and Looping phases. `downloading` still drives RefreshStatus, so Get Logs stays usable as the abort and Save stays locked. The existing `!Trans.Idle()` guard keeps log 0 from going out until the poll's reply arrives or times out.

The fake host gets a DuringModal hook so tests can run ticks while a dialog is open. I will add a test that clicks just before a tick, with PollDelay at zero. It should pin down that exactly one poll body goes out, then l0000 to l0004, and that the file comes out byte for byte. StartWhenReady needs to start just after a tick, so the existing tests see no poll step before log 0.